On a software renderer, every picture the emulator hands over while the window sits idle is converted into a texture. SDL then copies that texture into the window's own surface before it reaches the display. When the window shows the picture one pixel per pixel, that extra full-frame copy is wasted work on every frame. Showing such pictures should skip it. This must not lose anything that works today: redraws on expose, captures, dialogs drawn over the last frame, and keeping the last frame on screen when the window is resized.

Today `PresentPixels` converts a window-sized picture into the spare texture under the mutex and wakes the window thread. `WaitForEvents` waits through `x11watch::WaitForEvents` or `SDL_WaitEventTimeout`. Then `Pump` swaps the textures and `ShowTexture` does `SDL_RenderCopy` plus `SDL_RenderPresent`. With a renderer that draws in memory (`keepsSurface`), the render copy is a plain memcpy-like pass from texture to window surface, and the present hands that surface to the display. So each frame is written twice: once by our conversion and once by SDL.

My plan is to let the producer convert straight into the window surface's pixels. That is only valid while the window thread is parked in the display library's wait and calls nothing in SDL. So `WaitForEvents` lends the surface just before `x11watch::WaitForEvents` and takes it back right after, before `SDL_WaitEventTimeout` or anything else. `PresentPixels` then picks the lent surface first, the spare second, and `ConvertInto` last. On taking the surface back, a picture that arrived meanwhile is shown with `SDL_UpdateWindowSurface`, and `hasPending` is cleared under the mutex so `Pump` doesn't redo it.

I only lend under strict conditions:
- the memory renderer and texels exist;
- the window is not full screen, not overlaid by a dialog, and shown;
- the surface's size equals the texture's and the spare's, so the picture is one to one;
- the surface needs no locking and is `SDL_PIXELFORMAT_XRGB8888`, matching what `ToXrgb` writes.

Lending per wait, not permanently, is the reason this can be trusted. SDL may replace the surface in any event-handling call.

After such a show, the texture on screen holds an older frame than the display does. I track that with `lastInSurface` and the surface's pixels and pitch. Three paths need care. First, on a resize SDL marks the surface for replacement before it announces `SDL_WINDOWEVENT_SIZE_CHANGED`, and the renderer's own event watch may fetch the new surface. So I register my watch before `SDL_CreateRenderer`, so it runs first. It copies the surface frame into `onScreen` while the old surface still lives, and it filters on the window's ID and only acts for that event; wake events from other threads pass untouched. Second, when exposure asks for a redraw with no new frame, `Pump` reshows the surface if the last frame lives there, and falls back to the texture otherwise. Third, before a dialog is drawn in `PumpOverlay`, the surface frame goes into the texture so the dialog sits over the right picture. `ShowTexture` clears `lastInSurface`, since it overwrites the surface.

Capturing must also work from the surface path. I pull the readback out of `ShowTexture` into its own `Capture` so `ShowSurface` can call it too. `SDL_RenderReadPixels` on the software renderer probably reads the window surface, which now holds the frame, but that needs checking. The watch also has to be removed on the failure path in `Open` and in `Close`. `Open` and `Present` reset the new flags, and a plain `Present` of a prepared frame cancels an in-surface pending one, just as it does for the spare.

A test should check four things. A window-sized picture presented during a wait is shown and counted by `FramesShown`, and `Pump` does not show it a second time. Captures taken this way match the picture. Resizing after a surface-shown frame still displays that frame, not a stale one. Exposure and a dialog overlay both use the latest frame. Full-screen, zoomed or mismatched sizes should keep using the spare or the converted frame as before.